The window tests still reach into the main form through its public control members, such as `form.edt_BinFile`, `form.DevTimer`, `form.cb_WriteID` and `form.lbl_PassCnt`. That ties every test to the form's field layout, so the form cannot hide or reorganise its controls without breaking the production-records test and others like it. The tests should find each control the way an operator sees it, by its object name and its widget type, and should no longer depend on public members of `TForm1`. What each test checks must stay exactly the same.

Right now the shift test in this file drives `TForm1` by reaching straight into public pointer members. It reads `edt_BinFile` for the recorder's image-file callback and again in an assertion. It polls `DevTimer` and hands it to `DevTimerTimer` on each tick. It sets up the run through `cb_WriteID`, `rb_CmdByte2K`, `edt_sleepTime` and `cb_AutoRun`, clicks `btn_Load`, reads `lbl_PassCnt`, and types a serial into `edt_FactoryNum`. Every one of these is a compile-time dependency on the form's members. That is the coupling I want to remove, so the form can later stop exposing them.

I'll use a lookup helper from `app/StationControls.h`, a `FindControl<T>(form, "name")` template. It finds the child by object name and returns it as the type asked for. The other test files that use the form are being moved onto the same helper, so this file should follow rather than keep its own way of doing it. The tests would still compile if I added getters on `TForm1`, but that keeps the form's interface as wide as it is now. Calling `findChild` inline at every site would repeat the name-and-type plumbing everywhere.

The type argument has to match the real widget class for each name. `edt_sleepTime` is a `TIntEdit`, `edt_FactoryNum` is a `THexEdit`, `edt_BinFile` is a `QLineEdit`, and `DevTimer` is a `QTimer`. That last one matters because it is a `QObject`, not a widget, so the lookup has to work on object children and not only on widgets. I still need to check that. I also need to check that every one of these controls actually has its object name set. If one does not, or the cast fails, the helper returns null and the test crashes instead of failing cleanly. The helper should probably report that clearly.

There are a few spots to watch. The image-file lambda now looks the control up each time it is called rather than holding a pointer, which is fine because the form outlives the recorder. Inside the tick lambda I look up `DevTimer` twice, once for `isActive` and once as the sender argument. That is harmless, and it keeps the call the same as before. Some assertions get long enough to wrap, but what they compare stays the same.

The test's expectations stay exactly as they are. Over a shift of 1000 mice the pass count reads "900", the summary shows 90.0 %, the first record is "Write Pass" with serial "000001", format "2K Byte" and the image file from the bin-file field, and no serials are duplicated until the operator re-enters "000001". If all of that still passes after the rewrite, the lookups resolve to the same controls the members pointed to.